Rows set to "不指定" (any candidate) are not answered from the chart index. Every record they touch is read in full and tested the slow way, so searches that use such a row run far slower than comparable searches with a fixed text. The index should answer these rows too, with exactly the same results as today. When every row is answered by the index, every chart in the run is indexed and there are no info conditions, the search should not look at each record again. Large tables should then filter at index speed.

Today a `ShapeRow` has three forms: Text, Relation and Shensha. `holds()` dispatches on them. `ChartRows::candidates` tests the first look-up row against each record of the run, then has each further row filter what is left, one `holds()` call per record. A "不指定" row has no form here, so `of()` probably gives nothing for it and the row ends up among the `others`. `MatchFinder::examine` then reads and tests each such record through `othersHold`. The same records get read twice, and the expensive reading is the part the index was built to avoid.

I am adding an AnyText form backed by an `AnyTextRule`. Candidates can come from the row's own list, from a slot, from the chart's stems or branches, or from one pillar's stem or hidden stems. Counts are precomputed per pillar and shape, and per day stem where ten gods need it. They are packed eight to a word, so a chart's count is the sum of four words. Since counts stay below 256, no byte carries into its neighbour. A listed row can then test all its candidates at once against a few words, and falls back to testing them one by one when they do not fit. The rule keeps a raw pointer to the `ShapeTables`, so the tables must outlive the row, and I will say so at `of()`.

Speed also depends on how rows are applied. Calling `holds()` once per record through a form switch wastes most of the gain. So I give rows a `keepHolding` that filters a whole vector of record numbers. For AnyText it picks a kernel that is templated on the candidate source and the word count, built once from the rule. I considered keeping the per-record loop and only speeding up `holds()`, but the batch form lets the kernel hoist everything that does not vary between charts. Shensha rows read the gender, so `readsGender()` keeps them on the old per-record path with `genderOf`. The run loop then simply pushes every record and lets each row narrow the list in turn.

Several edge cases need care. A chart that is not indexed must be kept by `keepHolding`, just as the old loop kept `chart.indexed == 0`, because a reader will test it later. A count over joined texts never finds the empty text. The third test has four cases: none, the radios on the first count, the radios on the revealed count, and the revealed count being zero when its box is ticked. Each must match what the reader-based path does today.

Elsewhere, `candidates` now returns whether its answer is final. That is true only when the run is held by the index, every chart in it is indexed, and `others` is empty. `examine` returns the candidates directly when the answer is final and `info_.conditionCount()` is zero. I also add `lookUpRows()` so callers and tests can see how many rows the index answers.

Tests should compare AnyText results with the reader path for every candidate source, for listed rows both inside and beyond the packed words, for each third-test case, and with the empty text among the candidates. They should also check that unindexed charts survive filtering, that row order does not change the result, and that the settled shortcut is not taken when an info condition or an unindexed chart is present.